Every analyzer instance starts two threads of its own, one for the band measurement and one for the spectrum, and each runs at raised priority. A session with dozens of instances ends up with dozens of mostly idle threads, and each instance also commits the full size of its block buffers at startup. I want all instances in one loaded copy of the library to share a small, fixed set of measurement threads that stop when the last instance goes away. A stuck measurement must still never hold up closing an instance or unloading the library, and memory that is never written should stay untouched.

Right now CBlockWorker::start builds a worker and spawns a std::thread that runs loop(). The loop raises its own priority, waits on the `work` signal, claims a block through `handed` and runs the job on `buffers[readSelect]`. stop() clears `running`, wakes the thread and polls `exited` every 5 ms until the grace runs out. Then it either joins the thread, or pins the module and detaches it. The destructor has to join or detach as well, and it must detach when the thread itself drops the last reference. Both buffers are std::vectors filled with zeros for the full capacity, so every page is written up front.

The cost grows with the number of instances: two threads each, plus two fully committed buffers each, including a 16384-float pair for the spectrum. Most of that time the threads sleep, because a worker only does something when handOver passes it a block. A pool shared by the library copy fits this well. The worker keeps its double buffer, its `handed` flag and its `idle` event, so the lock-free handOver on the audio thread and the drop-while-busy behaviour stay as they are. What changes is that the worker stops owning a thread. It joins a pool, handOver calls `pool->wake()`, and the pool calls run() on whichever thread picks it up. run() keeps the catch-all, so a failing job loses only its block, and then sets `idle`. Raising priority and pinning a module for a left-behind thread now belong to the pool, so I still need to confirm the pool does both. For the buffers I want raw arrays, zeroed only on request. The spectrum block is handed over only once it is collected whole, so its caller can pass false and leave the untouched pages unmapped.

stop() becomes: leave the pool, then wait on `idle` for the grace. One edge case matters here. If a block was handed over but no pool thread has claimed it yet, nothing will ever set `idle`, and stop would wait out the whole grace for nothing. So I reset `handed` with an exchange, and if it was still set, I set `idle` myself. The job is never run in that case, which is fine during shutdown. The pool probably claims with the same exchange, so exactly one side wins. A stuck job just keeps its pool thread. The worker stays alive through the reference the pool holds, so it finishes on live memory. start returns nullptr for a null pool, and a failure to join the pool is caught the same way a failed thread spawn was before.

The callers have to change too. CPlugin needs to hold the pool from startWorkers to stopWorkers and release it at the end. Its two stop calls each used to get kStopGraceMs. Now they should share one deadline that also covers releasing the pool, so closing an instance cannot take three times the grace. The header comment about "two worker threads of its own" also needs correcting.

The tests should pin down a few things. Blocks are still dropped and counted while a job is busy. A stuck job makes stop return false after the grace, and once the last holder releases the pool, no pool threads remain running, while the stuck job still completes on memory that has not been freed. The thread count the pool picks for a given core count should also be tested directly, and the pool should stop and start again across two lifetimes.